The hash-table lookup used by both the partitioned and the whole-array vertex search does two jobs at once: a boolean argument decides whether it inserts a position or only looks one up. Callers must pass a bare true or false, the insert path computes a return value nobody uses, and the query path cannot take a read-only table. Building and querying should be two clearly separate operations that are easy to read and keep the probe loops tight. Results must stay exactly as they are today, including which index wins for duplicate positions and the -1 for absent ones.

Today FindOrClaim walks the open-addressed table from Hash(key) & mask with linear probing. When it reaches an empty slot (entry == 0), it stores the key if claim is set and returns key.index, and otherwise returns -1. When the coordinates match, it returns slot.entry - 1. SearchPartition and SearchWhole call it with true while filling the table and ignore the result. They call it with false for every keyed query and write the result into first[] or queries[k].index. So one routine serves two roles, picked by a flag at every call site, and each empty-slot hit branches on claim twice.

I will split it into two inline functions. Claim stores the key at the first empty slot and returns with no value. It also stops early when it finds the same coordinates, leaving the entry already there alone. Find takes a const Slot*, returns -1 at an empty slot and entry - 1 on a match. Keeping one function and just renaming the flag, or adding an enum, would still leave the insert path returning an index it doesn't need and would still stop the query side from being const. Two small functions say what each loop does, and each probe loop is simpler for the compiler.

Behavior has to carry over exactly. Duplicates matter most. The old insert path also stopped on a coordinate match without overwriting, so the first table entry for a position keeps its index, and Claim keeps that rule. Both loops still assume an empty slot exists. That depends on CapacityFor giving more room than table_size, which I leave untouched, because Find's only way out for an absent key is hitting an empty slot. Entries are still stored as index + 1, so zero keeps meaning empty. In SearchWhole, a vertex for which Key returns false still gives -1 without probing. The memset of slots and ReleaseBlock stay as they are. These are the only call sites I know of, but I should search the project for any other use of FindOrClaim before removing it.

Tests should pin down the observable outputs. A query whose position appears several times in the table gets the lowest table index. A position missing from the table gets -1. In SearchWhole, a query vertex rejected by Key gets -1. Both the first[] path and the in-place queries[k].index path of SearchPartition should be checked, ideally by comparing against the results from before the split on the same inputs.